The benchmark builds its own offscreen Qt application, and a new GUI test for the help window needs the same headless setup. Both should share one way of starting an offscreen application, so that benchmarks and GUI tests run without a display and don't drift apart.

In the benchmark file, OffscreenApplication() lives in an anonymous namespace. It keeps a function-local static std::unique_ptr<QApplication>, sets QT_QPA_PLATFORM to "offscreen" before constructing it, and feeds it a static argc/argv named "kelvo_bench". This works, but no other target can reuse it. The help window work adds a GUI test suite built on a rig (gui_rig.h) that also needs a headless QApplication. Copying the lambda would leave two slightly different setups.

I'll move the helper into a shared offscreen_app.h and include it here. That makes the local QApplication and <memory> includes unnecessary, and the benchmark should keep calling the helper by the same name. Two things have to survive the move: the environment variable must still be set before the application is constructed, and the instance must still be created only once per process. The build probably needs the header's directory on the benchmark's include path, which I still need to check. Running the benchmarks under the offscreen platform after the move is what would confirm the behavior hasn't changed.